Command enabling in the plane, space and ball windows is a chain of hand-written EnableCommand overrides, each checking ids and falling through to its base. The chains are hard to follow and extend. Kind-independent rules should come from shared tables, and each window should keep only the checks on its own state.

Today TGeomTWin::EnableCommand enables the unit commands, checking the one equal to unitCommand, enables kCmdInclination, and passes every other id to TGeomEWin::EnableCommand. That base chain runs EnableFillCommand, the upper-half-plane rule, the dialog, window, object-setting and curve checks, and then TGeomDWin. With the logic spread over a void chain, a caller cannot tell whether any level handled the id. The plane window's chain goes away in favour of tables, probably looked up through something like CommandEnablers. Some per-window checks still read live state, like unitCommand or CellsOutlined, so they move into a bool EnableByWindowState hook that runs after the table and says whether it handled the id.

For TGeomTWin I rename the override. It returns true where it used to return, and it returns the base EnableByWindowState result instead of calling the void base. The header declaration and the sibling windows (V, G, U, W, RGB, graph) change the same way.

A test should pin down four things for a tessellation window. Every id from kCmdFirstUnit to kCmdLastUnit is enabled. Only the current unit is checked. kCmdInclination is enabled. An unrelated id gets the same state as before.